The UI tests spell the window's menu captions and labels out as literal Chinese strings, for example the "设置为完成事项" menu item, and the same text is repeated across several test files. Each caption should be defined once and used by every test, so that a wording change means one edit and no test is left expecting outdated text.

In this test, the list-files window case clicks row 1 of bsSkinListBox1, right-clicks it, and calls ChooseItem with the literal "设置为完成事项". It then presses Alt+F4 and checks that the application terminated and what daiban.txt holds. The same literal, along with the reopen and delete captions, is repeated across the command, appearance and main-window tests. A typo or a later wording change in any one copy would make that test fail, or pick the wrong item, for reasons unrelated to what it is testing.

I will include texts.h and pass texts::kComplete to ChooseItem, as the other test files do. Keeping the constants in a test-side header, rather than reading N1->Caption() at runtime, means the main-window test still pins the actual caption values and does not just compare a form's caption with itself. The behaviour of this test stays the same: it still chooses the complete command and expects "a\r\n买\r\n" to be saved.